The start context's service members (playbackServices, pages, tableSet) are no longer raw pointers. They are non-null references. The test helpers that downcast them to PlaybackBinding or PageBinding still treat them as pointers and no longer compile. They need to work with the reference form so the program tests build and run again.

Each helper here, toolSwitch and elementValue, passes k.playbackServices or k.pages straight to dynamic_cast as if it were a pointer. Those members now look like reference wrappers. The elsewhere code calls k.playbackServices->AllStop with no null guard and k.pages->SeiteAktiv, and the guard's removal implies the member is always bound. A pointer cast on a reference wrapper does not compile. I want the address of the referent, so I take &k.pages.get() and &k.playbackServices.get(). I keep the pointer form of dynamic_cast rather than switching to a reference cast because the helpers rely on a null result to return nullptr or -1 when the concrete binding is some other type. A reference cast would throw instead.

The same mechanical fix is needed in every test file that downcasts these members, including tableSet to SongTables. Any leftover null checks on the members themselves probably become meaningless and can go, as the mainWindow guard apparently does in one layout test. The existing program tests are the check: they should build and pass unchanged, still reporting "no playback" when the binding's type differs.